The "service unreachable" state flips wrongly when requests overlap. A late answer to a request sent before an outage clears the unreachable state. A stale timeout from an old request marks the service unreachable even after a newer request got through. The state should follow the most recently sent requests.

Today sendRaw calls reachability->noteAnswer() as soon as any response arrives. It calls noteNoAnswer(clock.currentDateTime()) when a TransportError is classified as silence. ServiceReachability keeps only m_unreachableSince, so the last event to arrive wins, whatever the order the requests were sent in. With concurrent or slow requests, a request that was sent earlier but finishes later can overturn what a newer one already established.

I want each request to take a monotonic ticket from the reachability object when it starts, in sendRaw before HttpClient::send. It then passes that ticket back with its outcome. An answer only ends an unreachable period if its ticket is not below the ticket that began it. A silence only begins one if its ticket is not below the latest answered ticket. Timestamps would be an alternative, but a counter is cheaper and never ties.

Every other caller of noteAnswer and noteNoAnswer probably needs the same ticket handling and still needs a look. Tests should cover both inversions: an old answer arriving during a newer silence, and an old silence after a newer answer. They should also check that in-order sequences behave as before.